Today the CLI's `show` command and the pager-based `look` command pull in Qt at startup, unlike the other lookups such as `search`, `dump` and `multi`, which run lean. Displaying an entry or paging through matches should not need Qt or ICU: they add load cost and library dependencies to simple look-ups. Only the full-text search, which really needs the text module, should load Qt. Output of `show` must stay exactly the same.

Right now the lean test treats `show` as one of the "rich text" commands. It runs `show 1` under LD_DEBUG=libs and expects libQt6Core to appear on the error stream. It then checks the rendered output "gas\nαέριο\nΧημεία\n  x\n". I want `show` and `look` to behave like `search`, `dump` and `multi`. That means libstdc++ is loaded, but no libQt6 and no libicu. Full-text search stays the one command that is allowed to go through the Qt text module. To get there I have to find what makes those two commands link against Qt, probably a formatting or text helper, and move them onto a Qt-free path. Qt can then load lazily only where `fulltext` needs it. The Greek text in the output is the edge case: rendering it must not start depending on ICU case or normalization behaviour.

In the test, I add `show 3` and `look --no-pager gas` to the lean loop. `--no-pager` keeps `look` from spawning a pager during the run. The Qt check moves from `show` onto `fulltext x`, which still has to report libQt6Core. The `show 1` output check stays as it is, but it now runs after LD_DEBUG is unset, so the lean path is pinned to produce identical text. The existing `fulltext` output expectation is unchanged.